Every time a sound effect starts, the SFX player zeroes the whole rest of the channel buffer past the sample, even when that space is already silent from the last fill. With 32 channels starting effects often, this is wasted memory traffic in the mix path.

I want a refill to clear only what could still hold sound. Two things must not change. A short sample played after a long one must still be followed by silence. If anything else has written into the buffer since the player last filled it, the whole rest must be cleared again.

Right now fill_channel locks the entire buffer, copies up to SFX_CHANNEL_BYTES of the sample, and memsets everything after it in both lock parts. The copy is cheap for short effects. The zeroing is not, because it runs over the full channel on every play. Most of that zeroing is redundant. After one fill, everything past the copied bytes is already zero, so the next fill only has to clear up to the end of the previous sample. That holds only if nobody else touched the buffer in between.

So I'll keep a per-channel record of which buffer was filled, the lock token the player left it with (through plat::sound_buffer_last_lock), and how many bytes it copied. Before locking I check whether the buffer's last lock still matches that token. If it does, the possibly sounding span is the old byte count. If it doesn't, or nothing is recorded yet, I have to assume the whole locked region may hold sound. I then clear from the end of the copy up to that span, walking it down across data1 and data2. I could compare buffer contents or keep a dirty flag that other writers have to set, but the lock token catches any outside writer without the other code having to cooperate. fill_channel needs the channel index to find its record, so both callers in play_sound_effect change.

The test should play a long sample, then stop and play a shorter one on the same channel, and check that everything past the short sample reads zero. Then it should scribble 0x55 into the buffer through a separate lock, refill, and check that the whole tail is silent again. That second part pins down the fallback to clearing everything when the lock token no longer matches.